Three of the PartialLevels tests each build the same harness inline. Each one prepares a PartialLevels with the same bin count, bin width and hop. It then walks frames from zero up to the asked frame, filling a frame vector, calling follow with the same threshold and then push. Only the per-frame bin values differ between the tests. This repetition hides what each case is about and makes adding another such test tedious and error-prone. I want the shared frame-following harness expressed once, so that each test states only how its bins evolve over time. The behaviour being tested must stay the same.

Right now three tests each open their case loop the same way. They are WhatTheNotesBeforeLeftIsWhatFellAndIsNeitherFollowedNorRisen, ANewNotesPartialIsWhereItsOwnBinRoseWithAChordNotInARun and APlaceSoundsOnAsBeforeWhileItsNoteIsHeldOrStillRings. Each constructs a tarnwell::PartialLevels and calls prepare with numBins, 23.4375f and hopSeconds. Each allocates a zeroed frame vector of numBins and loops f from 0 through the asked frame inclusive. Inside the loop it writes a few bins, then calls follow (frame, 0.001f) and push (frame). Afterwards it asks one question of the levels. The only thing that really varies is which bins get which value at frame f.

I'll pull that loop into a small function template next to fallingFrom, called followedUpTo. It takes the last frame and a callable that fills the frame for a given index, and it returns the PartialLevels by value. A template parameter for the setter keeps the lambdas inlined and avoids std::function. It also lets each test capture its Case by reference with [&]. Returning by value lets each test bind the result to a const auto, and that fits because the queries afterwards (isLeftBehind, hasRisenWithTheNewNotes, soundsOnAsBefore) are only reads. I need to check that those three queries are const member functions, or the const binding won't compile. I also need PartialLevels to be movable or copyable; I expect it is, since it's a plain value holding prepared buffers, but I'll confirm.

I'm keeping the frame vector inside the helper and passing it to the setter by reference. That way the setter sees the values written on earlier frames, exactly as the inline loop did. That matters because the setters only assign a few bins each frame and rely on every other bin staying zero from the initial fill. I thought about having the setter return a fresh vector per frame instead. That would mean reallocating every frame and would change what carries over between frames, so I'm not doing it.

The bounds need care. The loop must stay inclusive of the last frame, f <= lastFrame, because each case asks about the state after the asked frame has been pushed. The third test uses c.askedFrame per case, while the other two use a shared askedFrame. Both now just become the argument. The order inside an iteration is set the frame, then follow, then push, and it must stay that way, since follow compares against what was pushed before. The 0.001f threshold and the 23.4375f bin width stay fixed inside the helper.

Nothing outside this test file should need to change. This is purely a test refactor, and the PartialLevels API is left alone. The doc comment on the helper will say what it returns and how frames are set, so readers don't have to trace the loop.

For verification, the same cases should pass with the same expectations and messages, because every case's input sequence is identical to before. The refactor doesn't add new assertions. If a case changed outcome, that would point to a mistake in the helper's bounds or ordering, not to anything in PartialLevels.